The progress line that viewport-uv draws on standard error does not work on Windows. The code only builds against POSIX headers, and it decides whether to draw by asking the C runtime whether stderr is a terminal, which says yes even for NUL. It also erases the line with ANSI escape codes, which consoles before Windows 10 print as raw garbage. The progress line should appear only on a real console, and it should erase itself cleanly there. Behaviour on other systems should not change.

Right now `Progress::Wanted` calls `::isatty(STDERR_FILENO)`, and the code includes `unistd.h` with no condition, so Windows needs its own route. Both `clear()` and `draw()` erase the line with "\r\033[K". Older Windows consoles do not understand that sequence. I want the Windows test to be `GetConsoleMode` on the stderr handle, because it succeeds only for a genuine console and fails for a file, a pipe or NUL. The C runtime's `_isatty` is not good enough, since it reports NUL as a terminal.

The code erases in two places, so I'll keep that choice in a small file-local `Erase` helper with two versions. The POSIX version keeps the escape sequence and ignores its argument. The Windows version writes a carriage return, enough blanks to cover the old line, and another carriage return. I could check for virtual-terminal support on Windows 10 instead, but blanking works on every console and is simple. To know how many blanks to write, the class needs to remember how long the drawn line was. I'll add a `drawnSize_` member in the header, set after each draw to the text length plus 13 for the "viewport-uv: " prefix. `clear()` then erases that many columns. `draw()` now erases first and then prints the prefix and text, rather than doing both in one printf. Including `windows.h` needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min/max elsewhere.

One edge case: a new line shorter than the old one must leave no leftover characters, and erasing by the old length handles that. Text wider than the console would wrap and leave residue, but that was already true. A test should check that `Wanted(false)` is false when stderr is redirected to a file or to NUL. It should also check that, on a console, a long line followed by a short one shows only the short one.